In KXBaseModelCompound, the function definitions put their opening brace on its own line. The other model classes are moving to attached braces, so this file now reads differently from its siblings. The braces should match that convention without any change in behaviour.

Three definitions in this file put the brace on the next line: childAdded, childRemoved and allChildrenRemoved. The constructors already keep everything on one line. The atlas, sprite container, asset and child-subset code is getting the same treatment, so leaving this file alone would keep the codebase mixed. The fix is purely cosmetic: each opening brace moves up onto the signature line. The bodies stay exactly as they are, meaning the calls to the KXModel base versions, the modelKindCast<KXModelComponent> checks, and the add, removeFirst and clear calls on m_components.

I'm doing it by hand for this small set instead of adding a formatter rule in the same step, because that would touch unrelated files. A clang-format config could probably enforce this later, but that still needs a look. There is no logic to test. The code just has to build, and the existing component-tracking tests should behave the same as before.